Several test sources no longer match the project's code formatting. Some lines run past the column limit, including long EXPECT_EQ assertions on Chinese UI strings and file-dialog filters, a long pixel-grey check and the ELF dynamic-section loop in the picture-library tests. Meanwhile a trivial accessor spreads over three lines where the style would keep it on one. Running the formatter over these files produces noise, and any formatting check would fail. The tests should be brought into line with the configured style, and what they assert and how they run must stay exactly the same.

The sketch tests and the picture-library tests have drifted from the project's formatting rules. In the sketch fixture, the `lib` helper wraps a single `return picturelib::libraryPath(ctx.Dirs.ProgramDir, l);` across three lines, even though the style probably allows a short function body on one line. Elsewhere some lines exceed the column limit: the `Label1` text assertion, the expected file filter string for the open-image dialog, the grey-pixel test in the Mono branch, the `for` loop over the disallowed keys, and the loop header walking `Elf64_Dyn` entries. I want the files to be what the formatter itself would produce, so that later edits don't carry unrelated whitespace churn.

I am letting the formatter's rules decide every line rather than hand-picking breaks. That means joining `lib` onto one line and breaking the long lines after an argument separator, a logical operator, a `for` clause or a loop header. I don't want to shorten a string literal or add a helper to dodge the limit. The filter string and the Chinese literals stay single literals, and the line breaks fall between `EXPECT_EQ` arguments. That keeps the expected text easy to search for and the same byte for byte. Wide characters may count differently toward the limit than they look, so I'll go by what the tool decides, not by eye.

Edge cases are the bodies affected by the breaks. The Mono grey check must keep its `&&` chain and its precedence. The key loop keeps its single-statement body, with the statement now on its own indented line. The ELF loop's bounds and step must stay intact. None of this changes behaviour, so I don't need a new test. The existing suites should still build and pass unchanged, and a formatter dry run over these files should then report nothing. Other test files may need the same pass, which I still need to check.